Windows that want to show what a single call logged, such as a compile's error lines or an XML dump, have no way to collect just those lines. Everything goes to the global log output. A window should be able to gather the GUI thread's lines for a scope, with nested scopes supported, while worker-thread lines keep reaching the normal output.

Right now deliver_line sends a GUI-thread line to log_output once pending worker lines have been flushed. A worker line is queued and handed on later by the GUI thread. Callers can only swap in a forwarding function globally, the way the configuration view test used set_log_forward. That captures everything, including worker lines, and it does not nest. I'm adding a scoped capture object instead. Its constructor links it in as the innermost capture and its destructor restores the outer one. In deliver_line, the GUI-thread branch asks the capture to take the line and falls back to log_output only when no capture exists. Worker lines delivered through the flush path do not pass through that branch, so they still reach the output. A null line is stored as an empty string.

The test needs to cover three things. First, nesting: an inner capture takes only its own line, and the outer capture gets its lines both before and after the inner scope. Second, a worker line logged while the inner capture is alive goes to the recorded output. Third, lines logged before and after the captures are not captured.